Tests that check the notes file compare the record count first, then look up each record one by one. When a check fails, the message says little about what the file actually holds. A missing article number probably throws out of the lookup instead of failing cleanly. Each such test should state the whole expected set of records in one comparison, so a failure shows everything that was read.

In textTypedWhileShownIsCommittedAtTheArticleChange the test reads the notes file through noteRecords and checks three things: that the result has size 2, that the entry at 1 is "Premi\xE8re\r\nligne", and that the entry at 3 is the two-line old note. Since at(3) is valid on a result of size 2, the result is probably a map keyed by article number. If the sizes differ, QCOMPARE reports only two counts. If a key is missing, at() probably throws rather than failing the check. Neither case shows which notes were actually written.

I want one QCOMPARE of the whole result against a literal listing each article and its text. That also covers the count and catches any extra or misplaced record. The damagedUserFilesLoseNothing test uses the same pattern, so it should change the same way. Comparing the result as a whole needs a named type that tests can brace-initialise. It probably also needs a way for QTest to print it, which I still need to check. The checks themselves stay the same: the exact bytes of each note, including the CRLF and the \xE8 byte.